The preset bar in the plugin editor isn't wired up in the content's constructor: the previous, next, menu and save buttons get no click actions there. The editor content also keeps the preset files, the current position and the opening state as loose fields. I want the four buttons to work, and I want preset handling to be reachable and testable through the editor content. Tests should be able to point it at temporary preset folders instead of the user's real ones. If a preset menu answer arrives after the editor window has closed, it must do nothing.

Today the editor content holds three raw fields for presets: `presetFiles`, `currentPresetIndex` (with -1 meaning none) and a `defaultState` memory block. The constructor fills `defaultState` with `processor.getStateInformation` just before `setOpaque`. The preset bar gets only a comment saying its actions belong to the preset library. The constructor sets no `onClick` on any of the `presetBarButtons`. I still need to check whether anything else wires them. As this file stands, though, the data sits in the editor while the behaviour is somewhere else or nowhere. There is also no way to build the content against anything but the real preset locations.

I'll move that data and its operations into a `PresetLibrary` member, built from the processor and a `PresetFolders` value. The constructor takes the folders as a new argument that defaults to `PresetFolders::standard()` in the header, so existing callers don't change and tests can pass temporary folders. I could keep the three fields and add methods on the editor content. That would tie listing, stepping and restoring to a component, and tests would then need a whole editor to exercise file logic. The library keeps that logic apart, and the editor only adds the UI parts: the popup menu, its look-and-feel and the choosers.

The buttons then map directly onto library calls. Button 0 selects the previous preset, button 1 the next, and button 2 opens the menu. Button 3 asks `burgerMenuHeader` to show the save chooser for the library. That means the burger menu header needs `showSavePresetChooser` and `showLoadPresetChooser` overloads that take a `PresetLibrary`, which I have to confirm or add. The default-state capture moves to the very end of the constructor, followed by `rebuildPresetList`, so every attachment and label binding is in place before the "as opened" state is recorded.

The menu is the tricky part, because `showMenuAsync` answers later. The window may be gone by then. I split the menu into three steps. The library builds a `PresetMenuModel`, and `createPresetPopupMenu` turns it into a `juce::PopupMenu` using `presetMenuLAF`, with separators for separator items and `addItem` for the rest. Then `makePresetMenuCallback` wraps the library's answer handler. The handler is expected to hold the library only weakly, so that needs checking on its side. The callback holds the content through a `SafePointer`. Only when the answer is `openLoadDialog` and the content still exists does it open the load chooser. A dismissal arrives as id 0 and must be a no-op. I'm also adding thin public forwarders (`rebuildPresetList`, `selectPreset`, `restoreDefaultPreset`) so the preset bar's operations can be driven through the content.

Tests should construct the content with temporary folders holding a few preset files and check four things:
- The list is built, and previous/next step through it.
- `selectPreset` loads the right file, and `restoreDefaultPreset` returns to the state captured at the end of construction.
- The popup built from a model has the expected items and separators.
- Calling the callback from `makePresetMenuCallback` after the content is deleted does nothing, including for the load-dialog answer and for 0.